Some sprite-grid draws read the show clock more than once in a frame: once for the time argument and again for the offset argument. Our schedule tests hold the fake clock still, so every reading returns the same value. They cannot tell whether each argument takes its own reading, or in what order the readings happen. C++ leaves argument evaluation order unspecified, so a compiler could quietly swap the readings and shift the animation without any test failing. The tests need to pin down that each clock argument reads the clock on its own, in left-to-right argument order.

Today `fake_ticks` just returns `fake_ms`, and nothing moves it between the readings of one frame. So all readings in a `draw_at` call agree. Any mix-up of which argument got which reading, or a single cached reading reused for all of them, is invisible to the suite. The grids in bands 950 and 1400 take a time and an offset that is itself a function of the clock. Because the order of argument evaluation is unspecified in C++, the production call sites probably need their readings sequenced explicitly. That still needs a look, and the test is what proves it.

I want the clock to advance by a fixed step after every reading, so reading n of a frame is the frame time plus n steps. I'll add a step variable that `fake_ticks` adds after returning the current value. I'll reset it to 0 in `SetUp` so every existing test keeps its still clock. The suite-level `show_clock()` call runs before any step is set, so show time 0 stays at fake millisecond 0. The alternative of recording a list of readings would need hooks in the renderer. Advancing the clock keeps the renderer untouched and makes the reading index visible through the sprite sizes I already inspect.

A step of 250 ms gives readings a quarter second apart. That is large enough that sin-based offsets differ clearly under `EXPECT_FLOAT_EQ`. For each case I compute the time argument as 60 plus a quarter times the expected reading index. The offset uses the next reading, t + 0.25. I compare the first sprite size of the given grid against `first_sprite` of those values. In band 1300 the twist angles and the tube take readings 2 and 3. So in band 1400 the second grid's time takes reading 4, while the first grid in both 950 and 1400 takes reading 0.

The test should pin the exact reading index of each grid's time argument, and that the offset takes the next one. A reversed order, a shared reading or an extra reading then shows up as a wrong size. Each failure message names the band and the grid.